Loading a file such as "tall.ans" now keeps its extension spelled the way the file spells it, so saving it back replaces that file instead of writing a second "tall.ANS" beside it. But when the user types a new name without an extension, the new file should use the extensions as the settings spell them, not the old file's spelling.

Today TakeFileName splits the typed text and sets Dir and Name. It replaces AnsiExt only when the user typed an extension. Otherwise AnsiExt, AsciiExt and AvatarExt stay as they were after loading. PrepareLoadRecord is about to keep the file's own spelling for any format whose configured extension has the same letters in another case. So a rename from "tall.ans" to "new" would carry "ans" over, even though a new name has no file on disk whose spelling it should match.

I won't reset all three extensions to gEditor.ANSIEXT, ASCIIEXT and AVATAREXT. Instead, for each one I only respell it to the setting when SameLetters says the two differ only in case. An extension with different letters is left as it is. SameLetters probably comes from formats/picture_formats.h, which this file has to include. A typed extension still wins, because it is applied after the respelling.

A test should cover three cases:
- loading "tall.ans" and renaming it to "new" gives the configured spelling;
- typing "new.ans" keeps "ans";
- an extension with different letters is untouched.